Several sources, including the Group18 record test, do not match the project's clang-format style: lines run past or are wrapped short of the column limit, trailing comments are misaligned and includes are out of order. The tree should come out clean under the formatter, with behaviour unchanged.

In the Group18 test, expectElement builds the expected code3Longs value by packing the four bytes of a Quad little-endian: bytes[0] in the low byte, then bytes[1], bytes[2] and bytes[3] shifted by 8, 16 and 24. The first line of that expression carries three terms and is probably too long for the column limit, so the formatter wants the break after the second term. That leaves two terms per line. The values do not change: << binds tighter than |, so where the line breaks cannot alter the result.

The same formatter pass reaches other files. It wraps or joins signatures for configError, receiveReply, kavrol_link_receive and Host::receive. It aligns trailing comments, lists one enumerator per line in FakeHost::Call, and sorts the fuzz includes. None of this should change behaviour. What I need to check is that Group18.Code3VariantsInRecordTerms and the other tests still pass, and that a clang-format check reports nothing.